The card test tells me whether a card holds what it claims and how fast it writes and reads in long runs. It says nothing about the speed-class markings printed on the card (C, U, V) or about small random access, which the A1/A2 markings promise. I want the report to say which of those classes the measured speeds meet and which they miss. When I ask for it, I also want a 4KiB random read/write measurement that Ctrl-C can stop. It should appear in the text, picture and JSON reports, and the report should say plainly why it was not measured when it was not.

RunCommandLine writes the test files and verifies them. It then removes the files with writtenMedium.RemoveTestFiles(false) and passes BuildCardReport(run) straight to PrintReport. EndWithoutVerify does the same with BuildCardReportWithoutVerify. The Ctrl-C handling sits inline in RunCommandLine as a sigaction with SA_RESETHAND, so a second Ctrl-C ends the program at once. The report holds only what the write and verify passes produced. Nothing in the run measures random access, and nothing rates the speeds against the printed classes.

The class rating itself belongs in the report code. The formatters build it from report.sustainedWriteMBps and report.iops, so this file only has to fill report.iops when options.iops is set. That changes both PrintReport call sites. Each now builds a CardReport, adds to it when needed, then prints it. In EndWithoutVerify there is no measurement, because verification never ran. I still record a failure, "校验没有进行，没有测", so the report explains the gap rather than staying silent. Otherwise the user asked for the figures and nothing would say why they are missing.

Where the measurement runs matters. I want it to run after the test files are gone, in a file of its own. That way it finds free space and cannot disturb the data being verified. So MeasureIopsOnTerminal takes whether removal succeeded, meaning removal == kTestFilesRemoved. If the files were not all removed, it returns a failure, "测试文件没有删干净，没有测", instead of writing on a nearly full card. Running it before the fill would be simpler, but it would skew the write timings and compete for space. Its own file also keeps cleanup separate: MeasureIops removes that file whether the run completes or stops early.

Ctrl-C needs care. The SA_RESETHAND handler is one-shot and g_interrupted may already be set from the write pass. So I pull the setup into CatchInterrupt, which resets g_interrupted to 0 and reinstalls the handler. The main path calls it as before, and the IOPS step calls it again. MeasureIops runs on a worker thread and takes a std::atomic<int> stop. The main thread polls g_interrupted every 100 ms with SleepMilliseconds and raises stop when it sees the interrupt. That keeps the signal handler trivial and avoids blocking the main thread in a call a signal might not interrupt. After the join I restore SIG_DFL, because a Ctrl-C while the report prints should end the program rather than go to a handler nobody polls any more. A second Ctrl-C during the measurement still ends the program, since the handler resets to the default after one use. In that case the random-access file is probably left behind. I accept that as the user's explicit choice.

Before the measurement starts, I print the area size in MiB from IopsOptions::areaBytes and the seconds per direction. A run of tens of seconds with no output would look like a hang. The worker writes result through a reference, and I read it only after join, so no extra synchronisation is needed.

The tests should fix the report side. The rating must be taken from the slowest whole stretch, with a short final stretch ignored, and the same wording must appear in the text and the SVG. The JSON needs speedClasses with met and notMet lists, and applicationPerformance carrying readIops, writeIops and requestBytes 4096. When no whole stretch exists, speedClasses should be null and the text should say it cannot be measured. A failure must come through as measured false with its text. When the measurement was not asked for, applicationPerformance must be absent and nothing about random access should be mentioned.